The wheel-effects tests have grown more assertions and separate cases than the behaviour needs, much like the neighbouring vehicle, renderer and engine-sound suites. That makes them slow to read and costly to keep in step with the code. I want this file trimmed to the checks that carry the wheel behaviour: the player-only, per-sound lock-out rule, mixer give-way, the capped jolt, where skid marks land, and how the skid strip follows the surface. Each kept check should explain itself when it fails, and no production behaviour should change.

Today the file has a separate test, ImpactSoundByLandingSpeed, that walks ImpactSoundFor through four landing speeds. OnlyThePlayersWheelsSound... checks the exact file name behind the tyre-hit sample. JoltIsCappedAndNeedsAController makes a bare ForceFeedbackJolt call with no controller before attaching one. MarkLiesAtTheOuterEdgeOfTheContactPatch builds one Sliding contact and changes its mountX between three near-identical assertions. The last part of SkidStripFollowsTheSurfaceUnderTheTyre puts its reason in a comment, so a failure there would not say which rule broke.

The thinning matches what is happening in the other suites, where several small tests are merged or dropped. I am keeping one anchor for the impact table: a landing speed of -30 gives no sound. I add it to the lock-out test with the message "too soft to hear", because that test is about when wheels make noise. The louder thresholds at -41, -150 and -201 lose their pins here. Before I drop them, I still need to check whether ImpactsGiveWayWhenTheMixerIsBusy or another test reaches those tiers. If nothing does, I have to accept losing that coverage on purpose. The tirehit.wav name check goes as well. It ties the test to an asset path, not to behaviour, and the lock-out assertions only need PlaySound to report true or false and the sound timers to count down.

The no-controller jolt call asserted nothing. It only showed that the call returns without a controller. The test name still says a controller is needed. Without the call, nothing in this test checks the null path, so I need to confirm that a missing controller is guarded somewhere it will still be exercised.

For the skid-mark points I want one table of three cases instead of repeated code. I loop over pairs of mount offset and expected x: -30 gives 96, 30 gives 104, and 0 gives 100. Each case builds a fresh contact with Sliding(kSurfacePave, mountX), so no state carries over between cases, and each failure reports its own mountX. I could have used a parameterised gtest suite, but three rows do not justify a fixture. The first element is written as std::pair so that the braced list deduces pair<float, float>, which the structured binding then unpacks. The centre-line note moves into a comment above the loop, because a shared message cannot name the one row it belongs to.

In the skid-strip test I turn the comment about an out-of-range surface into the failure message on the style assertion. The check itself stays the same: surface id 99 opens a segment whose style is 1. Someone reading a failure then learns that ids past the table count as pavement. The ASSERT_NE on skidSegment stays, so the message is only reached when a segment exists.

What must stay pinned: a computer car's wheel is silent, each sound locks out for its own second, a landing at -30 is inaudible, jolts are capped once a controller is attached, marks lie at the outer edge or the middle depending on mount side, and unknown surfaces fall back to pavement. I should run the file afterwards. That confirms the range-for over the braced pair list compiles and that ImpactSoundFor is still reachable from the lock-out test now that its own test is gone.